Reading the topology or the route catalog currently takes the runtime lock and copies the whole active route table while holding it. Every snapshot apply, the dispatcher and the other readers wait behind that copy, and the wait grows with the number of routes. We want topology and catalog reads to leave the runtime lock alone and copy outside it. Monitor snapshots must stay internally consistent: statistics, health and topology in one snapshot should describe the same table, with the same generation, route count and drained-route figures.

Today `runtime_get_topology_snapshot` and `runtime_get_route_catalog` each hold `rt->lock()` for the whole build. They read `rt->routes`, `rt->route_count`, `active_generation`, `snapshot_present` and the listen host and port as separate fields of the runtime, and they have to stay under the lock so a commit cannot swap those fields partway through a copy. `runtime_get_monitor_snapshot` also runs `active_topology` inside its locked block, so the allocation and copying happen with the lock held.

The route table is now moving to a published, reference-counted table. The apply path adopts the built table together with its count and generation, then writes its listen port into it, and `rt->routes` exposes `acquire()`, `present()` and `generation()`. A reader that retains a ref holds a table that cannot change or be freed under it. That is what lets the copy leave the lock. It is also better than copying the fields out under the lock and then building the snapshot afterwards, because that would still mean an allocation and copy under the lock.

The plan is to replace `active_topology` with a helper that takes a `const RouteTableRef*` and builds from the table's own `table`, `count`, `generation`, `listen_host` and `listen_port`. A null ref means nothing is published, so it builds an empty result with present set to 0 and a null host. The two getters acquire the ref and build without any lock. The catalog does the same through `route_catalog_build`.

In the monitor snapshot I still take the lock for `monitor_seq`, the clock and state-dependent fields, and I acquire the ref inside that block. That ref feeds `runtime_stats_collect` and `health_source_collect`, which now take the ref and read generation, count and `drained` from it. The topology is built from the same ref after the lock is released. This way all three parts agree even if a commit lands just after the unlock. The early return on a clock failure now also drops the ref, which is fine. Config, stats and health getters follow the same pattern of acquiring under their lock. The table has to carry a precomputed `drained` count. The ref is released when the function returns, and that release may free an old table, but outside the lock, which is acceptable.

Tests should cover a monitor snapshot taken while a newer generation commits concurrently, checking that stats, health and topology generations and counts match. They should also check the empty runtime, where topology and catalog report no snapshot with zero counts, and confirm that topology reads proceed while an apply holds the lock.